The delayed right-click menu freezes whatever wait the window is in when the menu opens. A zap's message-pumping waits stall until the user closes the menu, so channel switching hangs behind an open popup. The menu should open without blocking, and the wait should carry on. PopupShowing should still clear once the menu closes.

Today TBoxWindow::TimerPopUpTimer sets PopupShowing, calls exec on the popup menu and clears PopupShowing only when exec returns. exec runs its own nested loop. If the timer fires inside a wait that pumps messages, as a zap's waits do, that wait cannot return until the menu closes. The fix is to open the menu with popup instead. PopupShowing is then cleared by the menu's closing (MenuLoopEvent, which still needs a check that it really resets the flag). One edge case is a menu that is not visible right after popup; then the flag must drop at once or it sticks.

The input test that asserted PopupShowing false right after the menu was seen open now has to wait for it to become false, since clearing is asynchronous. The shell test needs the same change. A new shell test should pin down that a Delay started around the popup ends while the menu is still visible.